Anyone with a document can set or clear its unsaved-changes flag directly, and loads, edits and saves each decide for themselves when to redraw the window. Changes to a project should go through the document itself. The document should report changes and whether the project is modified, ask for list and view refreshes and a wait cursor in a predictable order, and show the project once when a load ends.

Today `modified` is a plain public field on CTAV_AnalyserDoc. The window tests assert on it after commands such as kMarkLine, and the file-safety tests set it to true to fake unsaved work. Because anyone can write the field, nothing ties a change to the refreshes the UI needs. I want the flag private behind `Modified()` and `MarkModified()`. I also want a `MarkListChanged()` that sets the flag and asks its `DocumentEvents` listener for a list refresh and then a view refresh. Plain `MarkModified()` should not fire any events, because its caller redraws. Saving clears the flag, opening a file clears it, and `SwapProject` carries the flag across with the project.

In this file the only work is moving the two assertions, in MarkLineCommandMarksTheSpectrum and EditRenamesACustomDefectInItsPlace, to `Modified()`. The other window, panel and pile-mark tests need the same switch. The document tests should fix the order of events. A single open should give wait, list, views, done. An append batch should give wait and done first, then list and views once after its last file, even when that last file fails. A batch that loads nothing should fire no events at all.